Large request bodies, such as a Sign request carrying several megabytes of Base64, are slow to take in. Every received byte is first put in the connection's read buffer and then appended into a std::string. Later the JSON reader probably has to copy the whole text again, because it needs readable slack past the end. For multi-megabyte documents these extra copies and reallocations cost real time and memory. The body should arrive in memory once, where it can be parsed as it lies. Budget accounting and limits should stay as strict as today, and every framing must deliver the exact document, over plain HTTP and over TLS.

Today ReadBody fills a std::string. Its take lambda loops: when FBuffer is empty it calls Fill, then moves up to count bytes from FBuffer into body. When those bytes would not fit, it grows capacity by doubling, capped at ceiling, which is MaxBodyBytes or the declared Content-Length. Before each reserve it charges the budget for the new capacity, and it charges again for any rounding the string did. So every byte passes through FBuffer and is copied once more into the string. Nothing leaves room past the end for a parser that reads ahead, which is probably why the JSON side copies the text once again.

I want a body type that owns a buffer I can receive into directly. That is TBody, from ServBody.h, with Reserve(wanted, most), capacity, size, End, Grew and Append. With it, take gains a fast path. When FBuffer is empty and the body already holds spare capacity, I call Receive straight into body.End(), for at most the smaller of count and the free room, then record the bytes with Grew. A result of zero or less maps to 408 on kDeadline and to kGone otherwise. Only when FBuffer holds bytes or there is no room do I go through Fill and Append, which keeps doubling as the way room is made. Growing by doubling before the bytes arrive would charge the budget ahead of them, so I keep the order: charge first, then reserve. I considered letting Fill read larger chunks, but that still leaves a copy per byte.

The growth logic is now needed from two places, so I pull it into a grow lambda. It charges wanted minus held, reserves, and then charges whatever extra the buffer rounded up to. A buffer backed by a mapping may round to whole pages, so that extra charge matters more than it did with the string. Reserve also takes the most the body may grow to, presumably so it can place the buffer well. FTaken keeps tracking everything charged, so GiveBackBody still returns it all.

Padding: simdjson reads up to SIMDJSON_PADDING, which is 64 bytes, past the end, so kBodyPadding is 64. After a chunked body and its trailers, and after a Content-Length body, I call pad. It does nothing for an empty body or when 64 spare bytes already exist. Otherwise it grows to size plus 64, with 503 if the budget refuses. For Content-Length I set ceiling to length plus the padding, so the last doubling already brings the slack and no extra reallocation is needed. The length check against MaxBodyBytes still happens before that, so the limit itself does not move. The empty case returns 0 early, as before.

Elsewhere, the header's declaration and comment change to TBody. ParseRequestJson and TRequestText take a string_view, and TRequestText also takes the capacity, so simdjson can be told the padding is there. The caller that passes the body on still needs a look.

A test should send a body of a few megabytes, with random bytes Base64-encoded, through plain and TLS, each with Content-Length and with chunked framing, and check that the echoed signature matches exactly. It should also send hand-built chunks of odd sizes, from 1 byte up to more than the body holds when they arrive, so both the direct-receive path and the FBuffer path, along with each growth step, get exercised.